This circulation-query source file has drifted from the project's formatting rules. Some lines are wrapped where the whole statement would fit on one line. The continuation of one ternary is misaligned by a column. The `MakeLoanQueryForm` calls put every argument on a fresh line instead of filling the first line. The file should match the formatter's output, along with the other sources being brought into line, so a format check stays quiet and later diffs show only real edits. Behaviour must not change.

Every hunk I touch in this file is layout only. In `PieceOf`, the Department case splits its conditional across two lines with the colon branch indented under the question mark, but the whole expression fits within the line limit, so the formatter joins it onto one line. The Operator case really is too long, so it stays wrapped. Its colon line is indented one column further than the formatter wants, and I pull it back by one space. In `QryBorrowForm` and `QryLentForm`, the lambda calls `MakeLoanQueryForm` with an open parenthesis and then all five arguments on the next line. The formatter instead puts as many arguments as fit after the parenthesis and carries the rest, starting at `BorrowCondForm()` or `LentCondForm()`, onto a continuation line.

I could hand-tune these spots or add formatter-off markers to keep the old shape. That would only reopen the drift, so I take whatever the formatter emits. The same pass rewraps several other sources, including tests and row-insertion helpers, so the tree is consistent in one go. One of those other files also sets the confirm and cancel button captions on the loan condition dialog. That is a separate behavioural edit and needs its own look; it does not belong to this file's cleanup.

The risk here is a token slipping during reflow, so I check each rewrapped expression token by token. The Department and Operator conditions must still return an empty `db::Condition` when their field is empty. Each query form must keep its form name, title, condition form and date label. The `check`, `checkCaption` and `returnedOnly` assignments stay as they are. No new tests are needed: the existing loan-query data rows for reader, item, department and state filters should pass unchanged, and running the formatter over the file again should produce no edits.